The game monitor still reaches straight into the IRC session's concrete class. It includes its header, asks it whether it is in the channel, and writes its game-end tick field from the monitor thread. This ties the monitor to the IRC implementation and leaves shared state without a clear owner. The monitor should talk to the IRC side only through the bridge link, and keep game-side state both sides read in one shared place. Channel requests such as !gameinfo must still be answered promptly, including while the game server is silent and the request keeps being re-sent.

Today `CMonitorRun::Open` installs an after-send callback on `m_query`, so `AnswerRequest` runs from inside `Exchange` after every send of the status request, re-sends included. `Poll` gets the concrete `irc::CIrcSession` from `m_host.IrcSession()` to check `IsInChannel`. `SetGameEndTick` writes `pIrc->m_nGameEndTick` directly, so this file needs `irc/IrcSession.h`. The announcement code already takes a `bridge::IIrcLink*`, so the link interface is the natural seam. I switch the host accessor to `IrcLink()` and route the end tick through `m_host.GameShared()`, so both sides read one object owned by the window.

For answering requests, the query class offers the after-send hook, and I could keep using it. But then answering happens inside the query's own re-send loop, out of sight of `Poll`. I would rather have the query return after each round that brings neither a reply nor a result, and put the answering in the `Poll` loop itself. So `Open` asks for one round per call, and `Poll` calls `AnswerRequest` right before every `Exchange`. A QUERY_AGAIN result then just loops back through `SafePoint` and the answer. A request waits at most one round, and stop and pause checks also run between rounds. The query keeps its run counters across calls, so timeouts still count the same way.

Edge cases: QUERY_STOPPED and QUERY_AGAIN both `continue`, and everything else other than QUERY_OK still goes to `Fail`. Answers come from `m_current`, the last decoded poll. Before the first decode that may be an empty status, as it probably was with the callback too. `IsInChannel` is now called through a const link pointer.

Elsewhere, the output interface needs `IrcLink()`, and the host interface `GameShared()`. `CGameDlg` needs to take the shared state in its constructor and store an `m_pIrcLink`. The test fakes and the main dialog need updating. Tests should pin down three things: a pending request is answered before each send, re-sends to a silent server included; the game end tick lands in the shared state; and both pages hold the same shared object.